The data-folder lookup lives in the app layer, yet lower layers need it. The radio font loader in the UI reaches up into app code to find its files, and the sheet's column-width code pulls in the process class only for the settings root path. These dependencies run the wrong way. Both needs should be met from the proper layers, with behaviour unchanged.

Today indDataFolder sits under app/, and cuiRadioFont::Shared includes it to build the font path. The TORVANE_DATA_DIR override is read there, and the function uses only Qt's QCoreApplication, QDir and QFileInfo. Nothing in it is specific to the application, so it belongs with the other platform helpers. I am moving it to platform/ as cmcDataFolder, which follows the cmc naming of that layer. The body stays as it is: same environment-variable override, same trailing separator. main and cuiRadioFont update their includes and calls. Keeping a forwarding alias in app/ would leave the upward include in place, so I won't add one.

The column-width code in cuiSheet includes indProcess only to read SettingsRoot. I am moving that string into indModelData as indSettingsRoot, and indProcess::SettingsRoot becomes an alias for it. Existing callers of indProcess::SettingsRoot keep compiling and get the same value. widthKeyPath and resetStoredWidths switch to the constant. Other includes of app/indDataFolder.h still need a look. A test should check that the stored column-width key paths and the resolved data folder are the same as before.